The plug-in command entry points get everything they need from the run, such as the project database, the language list, language changes, install abort/suspend/resume, log records and password checks, through a single process-wide table of optional callbacks. The engine fills it in at start-up, and tests fill it in and reset it by hand. Nothing ties that table to the run that is actually active, so state leaks between runs and between tests. We want each run to supply these services itself, to its own plug-in list. An entry called while no run is active should answer its failure result.

Right now the header declares PluginServiceHooks. It is a struct of std::function members for mainDatabase, languages, setLanguage, the three install-control calls, addLogRecord, setPassword and passwordValid. PluginServices() hands it out as a function-local static. Any hook left unset turns its command into a no-op answering 0, so LanguageRecord, for example, checks hooks.languages before calling it. A separate InstallPluginServices() wires the entry points into the plug-in list's start-up records and hooks plug-in functions into the evaluator. The entry points reach the list through the global Plugins(). The root of the problem is that this is one global bag of state that nobody owns. RunSession repopulates it, and the test fixture clears it in TearDown by assigning a fresh struct. Forgetting that reset quietly changes behaviour.

I'm replacing the struct with an abstract PluginServices interface that the run session implements and passes to its plug-in list. I looked at just scoping the existing hooks per list, but an interface makes the required pieces explicit. MainDatabase, Evaluator, LanguageNames, LanguageCode, SetLanguage, AbortInstall, SetPassword and PasswordValid become pure virtual. SuspendInstall, ResumeInstall and AddLogRecord get empty defaults, because most implementers have nothing to do there. Evaluator() is new: commands like CM_CALCEXPRESSION and CM_REGISTERFUNCTION need the run's own evaluator now that it is no longer global. LanguageCode() is new as well, so the current language can be sent to each plug-in at load. With the interface in place, InstallPluginServices goes, and so does the <functional> include.

The entry points then find the list through TPluginList::Active(). When no run is active, AtBoundary returns the failure value before calling the body. That covers a plug-in calling back after its run has ended. RunCommand takes the list and LanguageRecord takes the services explicitly. Deferred failures go to that same list. RunSession passes `this` to plugins_ and wires its own evaluator, and the feature and install-type events go to plugins_ instead of the global.

Tests need a TestServices implementation that owns a database and an evaluator, reports ENU and DEU, and routes setLanguage and setPassword to optional callbacks. The fixture then owns its plug-in list. Tests should check that language records come from LanguageNames and that the password and language commands reach the services. I'd also check whether the no-active-list failure path can be exercised directly.